The level-independence check in levels() reports misleadingly. Its headline rows say "same text" for 16-bit audio at 0.003, 0.03 and 0.3 of full scale. But 16-bit rounding really changes the audio at the lowest level, so a differing text there is expected and not a fault. The float-sample check, which is the real test of the goal, is squeezed into one summary line at the end.

The goal is that unquantised float audio at every scale gives identical fine-receiver text, shown per level. The 16-bit results should stay as a secondary diagnostic that says how many texts differ, rather than a pass/fail verdict.

Right now levels() loops over three peaks and converts the raw capture with to_level. That is 16-bit rounding. For each peak it runs the fine receiver plus two classic variants, and prints a row labelled "nine stations at X of full scale" with the expectation "same text". The note says the fine text is "the same as" or "DIFFERS from" the 0.003 reference. After that, a second loop scales the raw float audio to four peaks (0.003, 0.03, 0.3, 0.9) with no rounding. It counts how many fine texts match the first, and prints one line: "fine: N of 4 texts the same as at 0.003".

The trouble is which check gets the headline. At 0.003 of full scale, rounding to 16 bits adds noise about 35 dB below the band noise. That is small, but it can tip a marginal decision on the weakest stations. So the quantised rows can say "DIFFERS" without any level dependence in the receiver. The claim the table should back up is that the receiver's output does not depend on input scale. Only the unquantised path tests that cleanly, and it ends up as the terse afterthought.

I'll swap the roles. The float loop moves first and gets one row per peak, named "nine stations at X of full scale" with "same text" as the expectation. Each note says "the same as" or "DIFFERS from" the 0.003 float text, so a failure points at a particular level instead of a count. The 16-bit loop comes after. Its rows are indented as "16-bit at X" with an empty expectation column. Its note counts how many of the 9 texts differ from the 16-bit 0.003 reference, so the result reads as a measurement and not a verdict. The verbose per-station dump stays, folded into the same loop that counts differences. The note buffer grows to 128 bytes for the longer text. A comment before the 16-bit loop explains the roughly 35 dB rounding noise.

Scaling is unchanged in substance. The float row computes the peak absolute value of raw once, as top, before the loop instead of every pass. It multiplies by peak * kFull / top, as before. One possible concern is top being zero and the scale dividing by zero. The raw signal is nine stations plus noise, so in practice it won't be. The float rows print through printf with the CER column for the fine receiver only, leaving the classic columns blank, because those runs aren't repeated there. The 16-bit rows still go through row() with all three CERs.

I could keep the float check as a single count and just relabel the 16-bit rows. But a per-level row makes a regression at, say, 0.9 visible on its own. It also fits the table's existing shape, so I prefer that.

The output to watch is the four float rows: each should say "the same as", and the check gives a clear signal if any does not. The 16-bit count at 0.003 is informational. It may be nonzero without a fault, and at 0.003 itself it is 0 by construction because that row is its own reference. Whatever reads this table downstream probably needs a look in case it parsed the old summary line.